The chunked-copy fidelity test is slow and serial. It generates an archive of kManifestChunkSize + 300 messages and builds it with the writer inside the test itself. After that, one test body runs three stopped-writer scenarios in a loop: "message:100", "header" and "written". The source archive should be reused from the shared archives, which are made once per build. Each stop point should be its own test so the points can run side by side and fail on their own. Coverage must stay the same: a whole chunked copy, and, for each stop, a failure with exit code 137 that leaves the first chunk intact.

Today CopyFidelity.AChunkedCopyIsWholeAndAStoppedChunkLeavesTheChunkBefore does everything itself. It fills GenOptions (seed 11, kManifestChunkSize + 300 messages, attachment share 0.2 at 1500 bytes, chunk 0), calls GenerateArchive into dir_/gen, and runs BuildWithWriter against writer_ and seed_ to get source.pst. Then it checks the whole copy and the seed bytes, and calls a local expectSound lambda on copy.pst. Last, it loops over three PST_WRITER_TEST_STOP values. For each one it converts to partial.pst, expects the error text to start with "pst_writer exited with code 137", runs the checker and readpst, expects exactly kManifestChunkSize kept messages, and expects no bxwork folder under the engine temp base. Every run pays for generation and a writer build. The four conversions run one after another in a single test, so one failing stop point can end the test at its ASSERT_TRUE before the later points run.

The writer-messages tests elsewhere are moving to the shared_archives fixture, which opens prebuilt archives by name from SHARED_ARCHIVE_DIR. I'll do the same here with OpenSharedArchive(SHARED_ARCHIVE_DIR, "source-2300"). The name has to match whatever the fixture builds, and that needs a check on its side. To guard against drift, I'll assert that made.result.messages equals kManifestChunkSize + 300. That way a change to the chunk size or to the fixture shows up as a failure here and not as a silently weaker test. I keep this in a free function, ChunkedSource(), that returns the pst path, so every test can share it.

The sound-check lambda becomes a free ExpectSound(pst), since the split tests both need it. It still runs bin/pst_check next to the exe folder and readpst with -j 0 -q into a temp folder.

The whole-copy test keeps its seed-stability block. It ends with ExpectSound on dir_/copy.pst and is renamed AChunkedCopyIsWhole. The stop points move to a parameterized StoppedChunk suite derived from CopyFidelity, so it keeps dir_, writer_ and seed_. I use INSTANTIATE_TEST_SUITE_P over the three values. gtest test names can't contain ':', so the name generator replaces it with '_'. That needs std::replace, and <algorithm> may have to be included if it isn't already pulled in. Each instance is a fresh fixture with its own dir_, so I can drop the fs::remove(partial) that the loop needed. The ScopedEnv sets and restores the stop variable per test.

There is an edge case with running in parallel. All instances read the same shared source pst, so they must only read it. ConvertOstToPst takes it as input, which should be fine. They also share GetEngineTempBase() for the bxwork check. If the tests run in separate processes that share a temp base, one test's bxwork could still exist while another checks. That is worth a look, but it is probably a per-process path. Another point: a shared prebuilt archive won't use this test's seed_ file, so the writer seed the archive was built with could differ. The seed-unchanged assertion still covers the engine's own run here.

The tests should still pin down, per stop point, four things: the exact exit-code prefix, that checker and readpst both accept the partial output, a kept count of exactly kManifestChunkSize, and no leftover work folder. For the whole copy, they should pin the unchanged seed bytes and the sound output.